Adding a new tile keeps working even when the tile set already holds as many tiles as the tile view can display, so the extra tile can never be seen or selected. Adding should refuse at that limit and tell the user why.

Right now TileAddNew_Click shows a busy pointer, calls VariableModule::Tiles->AddTile() and refreshes the tile view. It does this in tile mode and TileMap mode alike, and it never looks at how many tiles exist. The tile view has a fixed upper bound, TileView::MaxTiles, so a tile added once the count reaches that bound lands past what the view shows. The user can't reach it, yet it sits in the set. Clamping inside the view wouldn't help, because the tile would still exist out of reach. Rejecting the add at the command is simpler and gives the user an explanation.

So I check Tiles->Count() >= MaxTiles before anything else. When it trips, I show an information message through the form's dialogs service, naming the limit, and return before the busy pointer is created and without touching the selection or the edit view. The comparison is >=, so a count exactly at MaxTiles is refused and a count one below still adds a tile. A test should pin both of those cases. Any other path that adds tiles, such as a duplicate or an import, probably needs the same check, but I still need to look at those.